Some lines in the mask shortcut test file break the project's formatting rules. One comment runs well past the column limit. A short table of cases in the O200k pattern-string-bodies test is laid out differently from what the formatter produces. A header comment in another file has the same overlong-line problem. The files should come out of the formatter unchanged, so that format checks pass and later diffs stay free of unrelated churn. Behaviour must not change.

Right now the comment above ClosingStepsOfAPatternStringAreKeptWhileItsStateStays ends with a sentence tacked onto one long line: "Every mask, on o200k and on a small vocabulary, equals the exact walk's." Its neighbours wrap at about 100 columns, so this one line is the outlier. The header comment in the other file has the same fault. Its line about the memo's bytes runs long, and the next two lines carry the rest of that sentence. Also, in O200kEscapesOfPatternStringBodiesAreSharedAcrossPlans, the four AlikeCase entries built with body() each sit on their own line, which is not how clang-format lays out short brace initializers in this list. I'm probably fixing all of this by running the formatter rather than editing by hand, since hand-wrapping could just drift from its output again.

Nothing here touches meaning. The case table keeps the same five entries in the same order: the two character-class patterns, each with the "\"" prefix and then with "\"q", and then the \\p{Letter} pattern with "\"L". The comments get rewrapped with their words unchanged. No test logic, expectation or count moves. So there is no new test to write. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.